The test harness cannot reproduce a host that closes the plug-in editor from its own timer while the editor is showing a message box, question, file dialog or pop-up menu. Real DAWs do this. The harness needs to drive that case so that the editor surviving a close from inside its own modal loop can be checked.

Today HostFrame::sendInput hands an event to the editor. On Windows that event can open a modal box, and an answering thread presses OK or Cancel 50 ms after the box appears. The host's timer can tick inside that box's loop, but nothing waits for it, and the harness cannot tell whether a tick is happening during an event or on its own. A host-side timer that wants to close the editor "while a box is up" therefore has nothing to key on. I add a pure virtual deliveringInput() to HostFrame that is true while sendInput is handing an event over. The Windows frame sets this flag around each SendMessage. The box answer also waits, while the timer runs, for a tick to happen inside the box before pressing a button, and I update the sendInput comment to say so.

The query has to be a const virtual so that EditorHost can forward it, and every frame implementation must provide it, including the headless one, which probably still needs a look. A test should check three things. First, a close issued from a tick during delivery makes runModal return false. Second, no further box is shown after that. Third, when no timer is running, the answer still gets pressed and does not wait for a tick.